The privileged install tests, which only run as root, silently skip when not run as root. Under the test command, that lets a run pass without ever exercising the root-only paths, so they can go unchecked. When the test command is used, not being root should make these tests fail instead of skip. Ordinary developer runs should still just skip.

Today the `SetUp` of `PrivilegedInstallTest` calls `GTEST_SKIP()` whenever `runningAsRoot()` is false. The test command already sets KORVI_REQUIRE_PRIVILEGED_INSTALL=1, and that variable turns the "nobody cannot run its helpers" case into a failure. The plain non-root case ignores it, though. So a test command run as a non-root user reports green without testing the scenario it was set up to test.

I'm replacing that skip with a shared helper, `KORVI_SKIP_OR_FAIL_WITHOUT_ROOT`, and passing it the same message. Other test files have the same root-or-skip choices: the bundle installer's "not run (only root can)" list, the set-group-ID check in the apps installer tests, and the install-script ways loop. Those use the helper too, so the rule about when to skip and when to fail lives in one place and is not copied per file. The helper is a macro, so it can return from `SetUp` just as `GTEST_SKIP` does. I also update the header comment to say that non-root runs fail under the test command. Tests should check both cases: without the variable, a non-root run still skips; with it set, the same run fails.